The social routes in the sample server repeat the same wiring in several places. Both installMemberRoutes and installShareRoutes define their own local helper that registers an act and answers it for the signed-in member. The timeline and member-list loops skip that helper and write the routes.on/answer plumbing out by hand. Each install function also takes routes, shop, social and origin separately. I want one shared way to register a member-scoped act, used by every such route, with no change in behaviour. Then a fix to how requests are answered lands in one place, and adding a new act stays short.

Today installMemberRoutes and installShareRoutes each take ProtocolRoutes, Shop, Social and the origin function. Each builds a local lambda `on` that registers an act under the empty controller. It wraps a reply callback in answer(*shop, *social, origin(), request, ...), so the reply sees the SampleSocial state and the viewer. The two lambdas are identical. On top of that, the loops for "darens"/"nearbyuser" and "ufollow"/"atmelist" do not use `on`; they call routes.on and answer directly with inner lambdas. That makes three shapes of the same idea. The only thing those loops need beyond the common shape is the act name, which they could capture in the reply itself.

I'll lift the helper into a small struct in the anonymous namespace, SocialRoutes. It holds a reference to the ProtocolRoutes plus copies of shop, social and origin, and has a templated const member `on(act, reply)`. The captures inside the registered handler must be by value, not by reference to the struct. The struct is a local in installSampleSocialRoutes and is gone once installation returns, while the handlers live on. So I'll capture `shop = shop, social = social, origin = origin, reply` explicitly. The old `[&]` lambda captured locals by reference only to build an inner lambda that copied them, so copying is the behaviour that already exists. The inner `[&]` passed to answer is fine, because it runs synchronously inside the handler call.

Why a struct and not a free template function taking four arguments? The install functions then take one parameter. It also gives the coupon/event detail wrapping at the end of installShareRoutes a natural place to reach routes and the social state, through social.routes and social.social. There is a naming wrinkle: inside installShareRoutes the parameter is now called `social`, so the detail lambda capture must be renamed. I'll capture `state = social.social` and lock state->mutex. Otherwise it would capture the whole SocialRoutes, reference and all, and the shadowing would be confusing.

Edge cases. The darens/atmelist loops capture `act` as a const char* pointing at string literals, which outlive everything, so capturing the pointer in the reply is fine. The tuple loop for save_youhui_comment/addeventcomment already copies kind into a std::string and captures key by value. That stays as it is; only the call goes through social.on. The reply callbacks must keep returning json on every path; the template doesn't change deduction since answer receives the same lambda shape as before. Registration order matters for the detail wrappers, because routes.handler(ctl, "index") must already exist. The order stays the same, and msgview keeps using routes directly since it isn't member-scoped.

What else has to change: installSampleSocialRoutes now builds the SocialRoutes from routes, shop, a fresh make_shared<SampleSocial>(shop->dataDir), and origin, then passes it to both install functions. The function declarations are file-local, so nothing outside should need updating. Still, I'll check that nothing else calls installMemberRoutes or installShareRoutes with the old signature.

Tests should pin that behaviour is unchanged. login without a session still returns the sign-in-first reply, and followuser on oneself still says "不能关注自己". darens and nearbyuser rows still pass through memberRow for the viewer, and ufollow shares are refreshed. Coupon and event index details still carry the replies added via save_youhui_comment/addeventcomment. Ideally there is also a test where a handler runs after installation finished, to confirm nothing dangles.